On the filtering page, saving the filtered result opens a dialog that asks for the new series name. Nothing stops the user from confirming with an empty name or a name made only of spaces. That creates a series without a usable title in the project and the series tree. The dialog should refuse such a name and show the message "Имя ряда не может быть пустым." through the application's usual prompt. It should stay open so the user can type a proper name, or cancel without adding anything.

Today FilterPage owns a TForm4, built with no arguments, and that dialog gathers the title for the series saved from the filter result. Probably its OK button (Button1) accepts whatever sits in Edit1 with no check. An empty or whitespace-only title then goes straight into the project's series list and the tree. The fix belongs in the dialog's accept path, because the dialog is where the user can still correct the input. If the page checked the name after the dialog closed, the user would have to reopen it.

To report the problem the way the rest of the application does, TForm4 needs a prompter. FilterPage will build it with &form.prompter() and no longer default-construct it. The TForm4 constructor and its OK handler must change to match. The handler trims the text and, if nothing is left, shows kEmptyName through the prompter and returns without accepting. Any other place that constructs TForm4 probably needs a look, since it may now need a prompter passed in or a null default to fall back on. Trimming is for the blank check. Whether the stored title itself gets trimmed is a separate choice, and the test only uses a name with no outer spaces.

The edge cases are a truly empty field and a field of spaces, and both must be refused the same way. A refusal must not leave the dialog in a state that blocks a later valid entry. After two refusals, cancelling with Button2 must add nothing to the project.

The test runs the page to the point where Button10 (save) is enabled and clears the prompter record. Inside the dialog hook it enters "" and then "   ", clicks OK each time, and records whether the dialog is still visible and not accepted. It expects exactly two kEmptyName messages, zero series in the project and none in the tree. A second run clears the field, gets refused, then types "FT-101 clean" and confirms. It checks that one series exists with exactly that title.